The IdleClients test is flaky on loaded or sanitizer-instrumented machines. The idle connections can time out before the slow request reaches its deadline, so the connection count assertions fail. The test should pass reliably there while still checking the same behaviour.

The test sets `limits.idle` to 8s and `limits.request` to 5s, opens a batch of idle connections plus one slow request, and then expects that when the slow request hits its deadline, exactly `kIdle` connections remain. The gap between the two limits is only 3 seconds. Making all those connections under a sanitizer or heavy load can eat most of it. When that happens, some idle connections expire at about the same time as the slow one, and the `EXPECT_EQ(server.Connections(), kIdle)` check sees fewer.

The fix that keeps the test's meaning is to spread the limits well apart: idle becomes 20s and request drops to 4s. That gives a wide margin and doesn't lengthen the wait for the slow request. I'm not shortening the work instead, because the point is that many idle clients hold nothing up. A longer idle limit means the final wait for everything to close must grow too, so that pump timeout goes from 20000 to 40000 ms. The earlier 10000 ms wait for the slow request stays as it is, since 4s fits within it.